The G16 benchmarks time parsing and extraction, but nothing measures what the user actually waits for when pressing "プレビュー". That action reads the file, parses it along with the counts the MO listing needs, and builds the terminal text shown up to the default 800-line limit. Without a benchmark covering that whole path, a slow preview on a large Gaussian output goes unseen. Preview timing should be reported beside parse and extract for every output type.

Today the benchmark file registers BM_Parse and BM_Extract for each G16 type through the QUORVEX_G16_BENCH macro, both on the big test file, timed in milliseconds of real time. The preview path differs. It uses the extraction that also gathers per-file counts, which it needs only for "MO Levels", and then builds the CLI text. Extract timing alone therefore misses both the counts pass and the text building. I add BM_Preview and register it through the same macro, so every type that already gets parse and extract also gets preview.

The loop calls g16_extract_with_counts with a request made from the path, the type and "utf-8", and asks for counts only when the type equals "MO Levels". It then calls g16_preview with "CLI表示", a limit of 800 and false, as the window does by default. I keep p.total as the line count for report and pass p.text.data() to DoNotOptimize so the text work is not optimised away. g16_preview and G16Preview come from AppendixController.h, so this file must include that header. The benchmark catches regressions in reading a large file once rather than twice. I should probably confirm that the arguments I pass to g16_preview match what the window actually sends.